The frame benchmarks for the game only measure repaints of the race and the menu with warm caches: the same image is drawn again and again, so the code and data of a repaint stay in cache. In the real window a frame is drawn once every 16 ms, with the X server, the sound and other programs working in between, so a repaint's code and data usually come from memory. The benchmark should also report what a race and a menu repaint cost from cold caches at 800x480, the size where the frame is least fill. That way its numbers match what players see.

Today `Repaint` sets up either a race or the menu and creates a QImage of the requested size. It fills it black and does two untimed paints, so the buttons get laid out and the stars scattered. Then it times `Paint_Scene_Into_Image` over and over. Every iteration after the first finds the painter's code, the game's state and the image already in L1/L2. That is fine for throughput, but it says nothing about a window frame. In the window the drawing runs once per 16 ms, and the caches are full of other processes' lines by then. At small sizes like 800x480 the fill is cheap, so cache misses on everything else are probably a large share of the frame. The warm number hides them.

I want a cold variant of the same benchmark rather than a separate function. It should take the same preparation, the same untimed first paints and the same scene call, so the only difference is the state of the caches. I add a `cold` flag to `Repaint`. Before each timed repaint I pause timing and write one byte in every 64-byte line of a large buffer, then resume. Writing rather than reading dirties the lines, so they displace what was there. `benchmark::ClobberMemory()` after the loop keeps the compiler from dropping the stores. The eviction sits in its own noinline function so it stays a distinct, recognisable loop. The buffer needs to be larger than the last-level cache of the machines the game is measured on, so I take 64 MiB. Flushing with clflush would be more exact, but it is x86-specific and would also skip the instruction cache in a way that is less like real interference.

One subtlety is the image. The warm loop paints over the previous frame without refilling it. In the window the view fills before the scene draws, and the empty-view fill benchmark pays that cost too. So in the cold case I refill the image black during the paused section. That way the scene starts from the same state as in the window, without counting the fill twice. The buffer is allocated with size zero when not cold, so warm runs pay nothing.

PauseTiming/ResumeTiming have real overhead, and evicting 64 MiB per iteration is slow. So I fix the cold runs at a set number of iterations, 200, instead of letting the library pick. That keeps the run time bounded, and the timer overhead stays small next to a cold repaint. I register the cold variants only when `w == 800`, because that is the size where non-fill work dominates. Doing it at every size would mostly measure the fill again and multiply the run time.

Registration becomes a loop over race and menu. It produces the existing "repaint_race"/"repaint_menu" names with the size suffix unchanged, plus a "_cold" variant at 800 wide. The header comment should mention the cold measurement. scripts/bench may need a look if it filters or parses benchmark names.

To check it, the cold numbers should come out clearly above the warm ones at the same size. Warm results and names should stay as before. Cold runs should report exactly the fixed iteration count and should not include the eviction time.